The documentation has no pictures of the card window, and there is no repeatable way to take them. I want an opt-in way to capture the card window in a few categories (music, books, DVD), filled with sample data, saving the images to a folder I choose through the TROVEX2_CARD_SHOTS environment variable. It should run under a real display such as Xvfb and stay out of normal test runs.

I plan to add a test to the CardWindow fixture. It skips unless TROVEX2_CARD_SHOTS names a folder. Then, for categories 1, 2 and 4, it opens the card and fills the title and author fields and the picture path. It appends two element rows, sets the section, shows and raises the window, waits briefly so painting can settle, and saves grab() output under a fixed name. Reusing the fixture's open() and control<> helpers keeps the data path the same as the real window, which is better than mocking a static layout. Moving the window to 0,0 and hiding it after each shot keeps the shots consistent with each other.

Taking real grabs brings up rendering problems in frmScheda. picMedia gets its black background from a style sheet. A palette Window colour with autoFillBackground is probably the more dependable way to get black in a grab, so I switch to that. In applyCategory, the section headings are not resized after their text changes, so the tab captions may be sized from stale labels. Adjusting each heading first fixes that. The test makes no assertions. It only pins down that the window builds without crashing for each category.